Each step in a text field's undo history holds a full copy of the field's text as it stood before that step. That is fine for short fields. With big pastes it is not: a field that has 60 MB of pasted text can hold up to a hundred copies of it. Memory used by undo should follow the size of what changed, not the size of the whole field, and it needs a cap. Every step that is kept must still undo and redo exactly. The most recent change must always be undoable, however large it is.

Right now EditHistory keeps a vector of TextState, where each entry is the whole text plus anchor and caret. The caller applies the edit on its own, then calls record with a TextState captured beforehand. record pushes that snapshot, or joins the open step when open_after_ matches `before` exactly. The only bound is kLimit, 100 steps. A paste into a large field therefore costs the full text again for every step. Undo and redo swap whole snapshots, and every keystroke copies the whole text twice: once into `before` and once into open_after_.

My plan is to store each step as a splice. A step records its start offset, the bytes it took out of the text that are no longer in the text, the length of what it put in (those bytes are still in the text at `start`), and the selection before and after. Undo swaps the two. It cuts the present bytes out, those become the redo step's `gone`, and it puts the old bytes back. The history then holds only text the field no longer shows, and no change copies the whole field. For this to work the history has to see every edit, not just compare the before and after states. So record becomes apply(kind, edit, before, text, core). It does the replace and the clamp itself, and the caller only passes a Selection. TextState and text_state go away and Selection/selection_of take their place. LineEditor's apply, insert_filtered, and the Backspace and Delete handlers switch over, and the test that records 150 Other steps has to change too.

Grouping has to be expressed differently. The old rule compared whole texts. The new rule is: same kind, kind is not Other, the step is still open, the newest step's `after` equals `before`, and the change overlaps or touches what the step put in. When that holds, join widens the splice. Removed bytes that fall outside the step's present range are added to `gone`, prepended when they lie before it and appended when they lie after. Then `present` is recomputed over the combined range. This covers typing, which grows to the right, Backspace, which eats leftward into old text, and Delete, which eats rightward.

Next is a byte budget. bytes_ counts sizeof(Step) plus gone.size() for each step, redo steps included. The default cap is kByteLimit, which is 32 MB (twice the largest clipboard text), and the constructor can set another limit for tests. After each apply, the oldest step is dropped while the count exceeds kLimit, or while bytes exceed the limit and more than one step remains. That way the newest step always survives even when it alone is over the budget. Clearing the redo list subtracts its cost.

Edge cases. Splices only make sense if nothing changes the text behind the history's back. I store length_ after every change and clear the history when the text size no longer matches; the redo/undo path checks the same thing and also checks bounds before it swaps. An empty edit returns at once, and one whose inserted bytes equal what it would remove only clamps the core. Such an edit does not record a step and does not close one, which keeps the old rule that no-op changes are neither steps nor step boundaries. start and removed get clamped to the text. set_text still calls clear.

Tests should cover three things. First, sixty 1 MB pastes should leave bytes() under 64 KB. Undoing half of them should keep text plus history near 60 MB, and redoing them should bring back the exact contents with the caret at the end. Second, with a 5 MB limit, ten whole-text replacements should allow exactly four undos, landing on the '5' text with its selection. Third, a single step that is over the limit by itself should still be undoable. Joined runs should grow in both directions, and a text changed externally should drop the history.